Under AddressSanitizer, file-heavy runs are slow on a virtual machine. About a third of the time goes to faulting in fresh pages, because freed memory is held back from reuse for a long stretch. Runs should be faster while use-after-free is still caught.

Today __asan_default_options turns off TLS get-addr interception and sets max_malloc_fill_size to 0. The 0 was chosen because filling the first 4 KB of every allocation with a marker cost a third of a file-heavy run. The quarantine is left at the runtime default of 256 MB. A freed block stays poisoned and unavailable until that much more has been freed after it. With Qt's many small buffers churning, the allocator keeps asking for untouched pages rather than reusing warm ones. On a VM each new page fault is expensive, so that is where the time goes.

I'll add quarantine_size_mb=32 to the same options string rather than turn the quarantine off. A freed block still waits poisoned for a while, so most use-after-free bugs are still caught. Only access to memory freed long ago, more than 32 MB of frees back, may now slip through. The header comment should explain the number and the trade-off, like the existing note on the marker fill. A test should check that a use right after free is still reported.